While Count File is running, the menus stay enabled. The user can still choose Open Hash, the toolbar's open-hash button, or Check Hash in the middle of the run. Each of these reads a hash file, and that counts as a run of its own. Starting one on top of Count File can mix the two runs and their results. These commands should do nothing while Count File is in progress. They should not ask for a file and should not show a message, and the counted files should stay as they are.

Count File leaves the menus enabled while it works, and RunState.Running is true during the run. The open-hash and check-hash commands lead to reading a hash file. That read is a separate run which rebuilds the model and its rows. As far as I can tell, these handlers do not check whether another run is already active. Triggering one mid-count would therefore probably open the hash file dialog and start reading on top of the count. The result is a corrupted count or interleaved rows.

The fix is a guard at the start of the hash-file commands. It returns quietly while a run is active, before any dialog opens. I'd rather do this than disable the menus during Count File, because Count File deliberately keeps them usable and other commands may still be valid then. The refusal should be silent, with no message box, since the user's action is simply refused until the current run finishes. All three entry points need the guard: mnuOpenHash, the toolbar button at index 1, and mnuCheckHash. If they share one handler, the check belongs there. I still need to confirm that.

For the test, the fixture's dialog answerer needs to tell an OpenFiles request apart and return a list of files for Count File. Other requests keep getting the single chosen hash file. The test queues a single-shot timer that fires inside Count File's event loop. The timer records that RunState.Running is true and triggers all three commands. The test then checks several things. The only dialog title seen is Count File's own "选择一个或多个文件", so no hash file dialog appeared. The model has exactly the 4 counted rows. No messages were shown.